The desktop entry's file name is changing to io.github.rovan.Clipboard.desktop. Users who turned on "Start with the desktop" under an earlier version have an autostart entry under the old name, rovan-clipboard.desktop. That entry should still count as on, and the next change to the setting should replace it with an entry under the new name, so nobody is left with a stale entry or a duplicate.

AutostartEntry looks for only one name in the user's autostart folder and in the system folders. Once the name moves to the new application ID, a user who enabled autostart earlier has a rovan-clipboard.desktop that state() no longer sees. The checkbox would read off while the session still starts the program, and turning it on would write a second entry. So state() has to accept an entry under either name. When the setting changes, the user's entry of each name has to be settled: write or hide the new one and take the old one away. A per-name helper, settleEntry, and a per-name path, userEntryPath, express this without copying the write and remove logic.

The settings tooltip now names entry.path() when the user's entry is not a regular file. With two possible names, it has to name whichever one actually blocks the change, so I am adding unmanagedEntry(), which returns that file or nothing. Tests should pin down four things. An old-name entry reads as On. Disabling it or re-enabling leaves only the new name in the folder. An old system entry is hidden by a user entry. An old-name symlink or folder is left alone and reported.